Today the only way to see what configuration the board holds is File → Read. Read replaces the configuration in memory, so any unsaved edits are lost the moment you look. Users want a "Compare with board…" entry in the File menu. It should read the board's configuration the same way Read does, over both the network-file path and the record-based stores, and show it against the configuration in memory. Neither the memory nor the board may change. This lets people check for drift before they burn, without throwing away their work.

Right now Upload_Click does all of the work itself. It takes the busy guard, resets deadAt_ and picks a path from the link's ConfigStore. For NetworkFile it calls UploadNetwork. For None it reports "Ravelin or TCP/IP Connection only !" and fails. For every other store it calls UploadRecords, then ends busy. Both upload paths build the image to one side first: UploadNetwork loads into a scratch state, and UploadRecords into a separately allocated ConfigImage. When they succeed, both call Commit on that image. That Commit call is the only reason a read overwrites memory. Everything before it is already non-destructive.

My plan is to keep a single read routine and let the caller choose what happens to a finished image. I'll pull the body of Upload_Click into a Fetch that takes a callable, Take. UploadNetwork and UploadRecords will receive that callable and call it wherever they now call Commit. Upload_Click then becomes Fetch with a lambda that commits, so its behaviour stays the same. The new ReadAside(ConfigImage &got) passes a lambda that copies the image into got and leaves memory untouched. I could have added a bool "commit" flag, or written a second copy of the read, but the callable keeps Eeprom unaware of what comparing means. It also means the busy guard, the store dispatch and the partial-read handling cannot drift apart between Read and Compare.

There are a few edge cases. On a partial read, UploadRecords takes the branch that explains the cut length and never calls take, so got stays empty. The caller should therefore use it only when the outcome is true. ReadAside writes its own status line only on success. That line replaces the "Slave records loaded" wording with one that says memory is unchanged, using out.loaded for the count. The status text that UploadRecords sets just before is overwritten, which is what I want. The None-store refusal and the "another command is running" refusal still come from Fetch, so both work for Compare as well.

Outside this file, the main window needs a compareBoard_ action, a CompareBoard_Click handler and a CompareDialog held in a QPointer. The dialog still needs to be written, and it will probably diff the two ConfigImages. Tests should check three things. Upload_Click still replaces memory on success. ReadAside on success leaves memory identical, fills got, and sets the "unchanged" status. A partial records read or a refused command leaves both memory and got untouched.